The fault-injection library used by our tests cannot make flushes to storage fail, and cannot simulate another job moving a file into place while a run is putting its output on storage. Output is now being synced to stable storage before it is committed, so those failure paths have no coverage. I want two new faults that tests can ask for by name: "fsync", where every fsync and fdatasync fails with EIO, and "replace-at-fsync:FROM:TO", where FROM is renamed to TO at the first flush. Both should be combinable with sanitizers, like the non-allocation faults.

Today the library interposes positional reads and writes, the allocator entry points, and fopen. The existing "replace:FROM:TO" fault parses its argument inline in fopen: when the mode contains 'w', it copies the part before the colon into a 4096-byte buffer and renames it to the part after. The new fault needs the same parsing, so I will pull it into a helper, move_as_told. fopen then calls that helper, and the sync hook uses it too. It keeps the current behaviour: nullptr or a missing colon does nothing, FROM is cut to fit the buffer, and rename's result is ignored, as it is now.

I interpose both fsync and fdatasync, because a program or the C library may use either one. Each resolves the real symbol once with next<Sync> and then asks a shared sync_fails. The one-time move is guarded by a static atomic<bool> exchange, so it happens on the first flush of the process whether or not "fsync" is also set. The rename lands in the window between writing and committing, which is exactly where the race sits. Only after that does sync_fails check is("fsync") and set errno to EIO. One catch: the code that syncs a file's directory also calls fsync. Under "fsync" that call fails too, and whichever flush comes first triggers the move. Tests that depend on ordering need to allow for that.

Tests should pin down several outcomes. With "fsync", a run that syncs its output probably reports a failure and does not leave a half-committed replacement behind. Redirected output to a pipe or device probably still succeeds, since the stable-storage step only syncs regular files. With "replace-at-fsync", the commit probably notices that the target no longer names the input and does not overwrite the other job's file. The exact behaviour of the commit code still needs a look.